When copying a BlockList fails partway, for example because an item's copy constructor throws, the items and blocks already copied into the new list are never destroyed or freed. A copy that throws should leave nothing behind. That way a failed copy does not leak memory or keep objects alive. A test should cover this.

Today the BlockList copy constructor loops over the source and calls push_back for each item. If one of those copies throws, the exception leaves the constructor. The object was never fully constructed, so its destructor never runs. Whatever items and blocks push_back has already set up are left alive and allocated. The fix is to wrap the loop in a try block, call clear() in the catch-all and rethrow. That reuses the existing teardown path and does not add a second one. I am relying on clear() releasing both the items and the blocks, which I should confirm. Because the failure is rethrown, the caller still sees the original exception. I do not need to build into a temporary and swap, because nothing outside the half-built object can observe it.

The test needs an item type that counts live instances and can be made to throw on a chosen copy. I will give it a noexcept move, so filling the source list with temporaries does not use up the copy budget. With a block size of 2 and nine items, setting the budget to 6 lets six copies succeed and fails the seventh. At that point three blocks are full and none is partly filled. The test then expects the copy to throw std::bad_alloc, the live count to be back to 9, and the count to reach 0 once the source goes out of scope.